The boot-sector layout, the FAT entries per sector and the DOS date and time decoding are each written out by hand in several places. The sector dump, the boot-sector rebuild, the parameter reader and the FAT drive each keep their own offset numbers, and they even name the same field differently. A mistake fixed in one copy can stay in another, and a reader cannot easily see that two places mean the same byte. I want one shared description of this layout and these decodings used everywhere. The dump output must stay exactly as it is now.

The dump code describes each boot-sector field as a row in a table: a label, a byte offset, a display shape and a length. Today every offset but the signature's is a bare decimal, such as 11 for the sector size, 36 for the FAT32 sectors per FAT and 82 for the FAT32 file-system type. The rebuild code has its own list of the same offsets in hex under names like BS32_FS_TYPE. The parameter reader has a third list with different names for the same bytes, for example BS_SECTORS_PER_FAT_32 against BS32_SECTORS_PER_FAT. The dump also decodes DOS dates and times with inline shifts and masks, and the FAT drive's printDate repeats that same bit work. None of this is wrong yet. The problem is that the same knowledge lives in several copies that are free to drift apart.

My plan is one shared header that holds the boot-sector offsets, the field widths, the FAT32 extended-flag bits, the entries per FAT sector and small DOS date and time accessors. Every user includes it. I prefer this to making one existing file's list public. The rebuild file's names are the most complete set, so I reuse them, and then the dump, the rebuild and the parameter reader all say BS32_SECTORS_PER_FAT for the same byte. In the dump, each table row takes the named offset. The text fields take named widths for the label and file-system type, which are 11 and 8 today. The numeric widths of 1, 2, 4 and 8 stay as literals, because they follow from the shape.

There are a few places where an exact match takes care. The FAT32 version is one word at 0x2A, but the dump shows the major version from the high byte at 43 and the minor from 42. That becomes BS32_VERSION + 1 and BS32_VERSION, so the order does not flip. The FAT16 label at 43 and the FAT32 label at 71 have no constant in the rebuild's list, so they need new ones. I have to check that those values are 0x2B and 0x47. The FAT32 mirrored and active-mirror rows read the same word at BS32_FLAGS. The local FAT32_NOT_MIRRORED and FAT32_ACTIVE_MASK go away, so the MIRRORED and ACTIVE formatting later in the file probably picks them up from the shared header. That needs a look.

The shownFatEntries helper in the dump is a switch that gives the entries per sector for each FAT type. It maps FAT16_32 to the FAT16 count and returns 0 for anything else. I replace it with the shared per-type function and do the FAT16_32-to-FAT16 mapping at the call site, with a comment. The dumpFatSector code still returns early when the count is 0. So the shared function has to return 0 for types it does not know, or that guard changes meaning. I need to confirm that.

For dates, the day is the low 5 bits, the month is the next 4 bits and the year is 1980 plus the top 7 bits. For times, the two-second count is the low 5 bits, the minutes are the next 6 bits and the hours are the top 5 bits. The accessor returns the raw two-second count, so timeText keeps doubling it itself. The zero-filled widths and colon separators stay the same. The other users are the rebuild file, which also drops its own jump-byte and media literals, the parameter reader, which uses the shared FAT copy count and the ceiling division for the root directory size, and the FAT drive's printDate.

A test should dump known FAT12, FAT16, FAT32 and NTFS boot sectors and compare the output with the current output byte for byte. That should cover both FAT32 version bytes, the mirrored flag set and clear, and the 64-bit NTFS sizes. A FAT16_32 sector should still list FAT16-sized entries. Date and time cases should include the edges, such as year 1980, month 12, 23:59:58, and a zero value.